The installer cannot read a game image that the player keeps zipped, so a zipped image has to be unpacked by hand before patching. The installer should read an image straight from a zip archive, both when checking it and when copying it, and say why an archive's member could not be read.

Right now the installer system bundles only the player folder, the carried pieces, the patch tool and the way to get the image the player named. Opening an image goes through open_image with the folder and the candidate, which suits a plain file. To read a member of a zip archive, something has to inflate it, and the check and copy code can only reach it through what the action is handed. I put a common::Inflater reference into InstallerSystem next to the tool, instead of letting open_image call zlib itself. That way the front-end logic depends on an interface, the real program and the assembled installer each make a zlib inflater with make_zlib_inflater and own it, and tests can pass a fake.

InstallerSystem is built by aggregate initialization, so every place that builds one needs the new member in the right position, before given_image. That includes main and AssembledInstaller, and probably test fixtures, which still need a look. The inflater has to outlive the system; both owners keep a unique_ptr for the whole run. copy_image and look_at take the inflater and pass it to open_image, and they keep the reader's ZipFault so a bad member can be reported. Tests should check that a zipped image gives the same cartridge checksums as the bare one, that a corrupt member comes back as not whole with its fault, and that plain files read as before.